Undo and redo forget which activity the program belonged to. Moving to another activity resets the undo history, so a child who switches by mistake cannot step back to the previous activity and the work done there. Switching activities should become an ordinary step: undo returns to the earlier activity with the program it had, and redo goes forward again. If that activity's file has disappeared, the app should fall back to free creation, as it does today. Separately, autosave in free creation should report failures to the teacher rather than hide them, and should not stall the interface.

Today the form keeps its own `FHistory` and a separate `FModified` flag. `HistoryMoved` sets that flag from `FHistory.Clean()`. `CaptureState` records the shown procedure and the procedure texts, but not which activity they belong to. `LoadActivity` calls `ResetHistory`, so every activity switch throws away the history built up so far. Undo can therefore never cross an activity boundary. Worse, if any path keeps a history across a switch, undo would restore procedure texts into the wrong activity, because nothing in a state says where it came from.

I want each captured state to carry the activity name: the session's current name, or an empty string in free creation. I also want the history to move into the program document object (`FDocument.History()`), so the document decides what is clean and unsaved and the form no longer mirrors that in `FModified`. With that move, every `FHistory` use becomes `FDocument.History()`. The flag write in `HistoryMoved` goes away, and the document probably derives the modified state from the history's clean mark. I still need to check the places that read `FModified` elsewhere.

Switching forward needs a step that survives `LoadActivity`'s reset. I could make `LoadActivity` stop resetting the history. But it is also the entry point for the first load and for a fresh start, where a new history is right. So I will add a wrapper instead. It copies the history, calls `LoadActivity`, captures the new state, puts the copy back and records the new state as a step with the shown-before index. It then marks the result clean, because the freshly loaded activity program is not unsaved work. If loading ended in `mdFree` because the file is gone, free creation has already started its own history, and I leave that alone. The callers that switch activity, probably `GoToActivity`, have to use this wrapper, which still needs a look.

Going backward is handled in `RestoreState`. When `From.Activity` and `To.Activity` differ and we are not in free creation, I set the session to the target activity, load it, refresh the activity controls, restore the kept history, and rebuild the program from the target state. There is one trap: `To` points into the history, and `LoadActivity` replaces that history. So I must copy the target state before loading. The same fallback to free creation applies here. `RebuildProgram` reads all texts before dropping anything, so a read failure throws with the program intact, and the existing catch in `Undo`/`Redo` moves the history cursor back. While I am in `Undo` and `Redo`, I will pull their duplicated guard into a `MayChangeProgram` helper covering destruction, an active drag, open popups and the subroutine menu. The checks for direct steering and `CanUndo`/`CanRedo` stay in each caller.

For autosave, the timer tick currently swallows every `std::exception`. It should tell the teacher the message while still not pestering the child. The save is frequent and each one supersedes the last, so it should run without forcing data to disk on the UI thread. `SaveAutoProgram` will take a durability argument, and the save at exit remains the durable one.

Tests should pin down several cases. Edit in activity A, switch to B, then undo: the app is back in A with A's edited program, and redo returns to B. A switch whose program equals the current state should record no extra step, and the history should be clean right after a switch. Deleting B's file before redo should land in free creation without a crash. A failing `ReadProcedureText` during a cross-activity rebuild should keep the history position. Finally, an autosave into an unwritable folder should reach the teacher report.